Extracting large ZIP archives is slower than it needs to be. Each entry is read, decrypted, inflated, CRC-checked and written on the calling thread in strict sequence, so decoding and disk writes never overlap. Per-entry overhead adds up too: the local time zone and folder existence are looked up again for every file. Extraction should be faster on big entries while events, prompts, progress and the resulting files stay exactly as they are today. Callers need a way to turn the faster path off.

Today TBaseArchiver keeps inBuffer_ and outBuffer_ and decodes each entry inline. It reads pieces of up to 1 MiB, runs the PKWARE cipher, inflates, updates the CRC and writes, all on one thread. Setting an entry's time goes through SetFileDosDateTime, which relies on mktime. With TZ unset, mktime reads the zone on every call, so a run over many small files pays for that repeatedly. Folder creation is also checked again for every entry.

My plan is to move decoding into a decoder object and add a second thread that decodes large entries ahead of the writer. Writing, events and prompts stay on the caller's thread so that ordering is unchanged. Small entries are not worth handing over, so DecodeAhead (default true) and DecodeAheadMinimum (1 MiB, applied to both compressed and uncompressed size) decide when to use the thread. I only declare TEntryDecoder and TDecodeThread here, held in unique_ptrs. The thread is started lazily by the first large entry and released when the run ends, so runs made only of small entries never spawn a thread. For the per-entry costs, the header gains a TLocalTimeZone, reloaded once per run, and a knownFolder_ cache cleared at the start and end of each run. Both belong to a single run and a single thread.

Cancel, the disk-full handler that cancels, password retries and failed reads all have to behave identically on both paths. A test should run the same archives with DecodeAhead on and off, using a logging prompt and a tree listing, and require identical logs: events, questions, modes, times, sizes and CRCs. It should also cover a faulty file system.